The helper that converts a double to a 16-bit integer with a context message still carries the old upper-case name A_ENTERO16, unlike newer camel-case helpers. Every call site should use a consistent camel-case name so the code reads uniformly and new calls follow one convention.

In leerCultivoAnual, DURACION_CICLO is read from column 12 of the crop sheet and passed through A_ENTERO16 along with a cell label and ": the season length", so a bad value can be reported against its cell. The function itself is fine; only the name clashes with the camel-case style that is spreading, such as the Rotacion field being renamed to diasMesPeriodo. I'm renaming it to toInt16 and keeping the arguments and message text exactly as they are, so behaviour and error reports stay the same. The shorter name also lets the assignment fit on one line.

This isn't a local change. The declaration needs the new name, and so does every caller: Form4::llenarCombo2, Form4::nuevoRegistro, CALCULAR_DURACION_ETAPAS and CALCULAR_INICIO_ETAPAS. Other callers may exist, so a full project search is worth doing. The build is the main test. A test that feeds an out-of-range season length should still see the same message.